Two annoyances in the live preview. Clicking an element right after the page appears or changes often does nothing, because the editor is still working out where the elements sit in the code, and the click is simply dropped. Users have to click again, and it looks broken. Also, any change to the session's folders rebuilds the preview even when the page would still be written to the same place. Wanted: such a click should still select its element once positions are known, and folder changes should only refresh the page when its location actually changes.

Today `LivePage::clicked` checks `current()` and returns at once if it is false. The comment there says "the page is changing", but that also covers the window after the page is shown and before `parsed` delivers `m_parsed`, when nothing has actually changed. So a click in that window is lost. I'll store the click (element, tag, and `m_shown` at click time) and move the selection work into a helper, `selectClicked`. `clicked` calls it straight away, and `parsed` calls it again after `shown(m_shown)`, so a waiting click is resolved as soon as positions arrive. If `m_serial` has moved past the stored serial, the text has been edited since, so the element index may point somewhere else. In that case the click is discarded, not guessed at. A serial of -1 means nothing is waiting, and it is reset once the click is handled, so the same click never fires twice.

For folders, `foldersChanged` is wired straight to `changed`. But the page only depends on its folder because `showPage` is given `previewFilePath()` to resolve relative addresses such as pictures. I'll remember that path in `m_path` when `made` shows a page. On a folder change I'll call `changed` only if `previewFilePath()` now differs from it. Before any page is made, `m_path` is empty, so this probably still triggers a rebuild whenever the preview path is non-empty.

Tests should cover three things. A click arriving before `parsed` still selects its span afterwards. A click followed by an edit selects nothing. A folder change that leaves the preview path unchanged causes no update.